When a later launch brings an existing window forward, the sheet open over that window (the first-run wizard, the editor, or a question) should come to the front with it and take the keys. Today this fails once another window has opened a sheet of its own since. The brought-forward window then comes up without its sheet, and typing goes nowhere useful.

Today `MainWindow::activate()` asks `QApplication::activeModalWidget()` for a sheet. It raises that sheet only if its parent chain reaches this window. That call returns the application's topmost modal widget, not this window's. So when the right window opened its editor after the left one did, activating the left window finds the right sheet, sees it belongs elsewhere, and does nothing. The left sheet stays behind. I need to ask per window what sheet is open over it. `BlockedWindowClose::isBlockedBySheet` already holds that question: a visible, window-level, non-NonModal `QDialog` whose parent's window is this window. I'll move it into a shared helper that returns the dialog instead of a bool. Then `BlockedWindowClose` and the quit-path test use the helper too, and the static goes away.

With the dialog in hand I can also follow the chain. A question open over the sheet is a sheet of that sheet. I'll raise each one in order and activate only the deepest, so the stacking is right and keys land on the frontmost. Another window's sheets are never touched. A test should open editors on two windows, then activate each in turn, and expect each window's own sheet to become the active window.